Three test fixtures, CollisionStep, PartnerSelection and Flight, each copy the same boilerplate. Each builds a JobHarness on BoronSilicon once per suite, tears it down, and exposes engine(). I want that setup defined once in the shared test header so new suites reuse it rather than copying it again.

Right now each fixture derives from ::testing::Test. Each one declares its own static JobHarness pointer with an out-of-class definition set to nullptr. It also has its own SetUpTestSuite that news a JobHarness(BoronSilicon, {5, 14}), a TearDownTestSuite that deletes it and nulls it, and a static engine() returning harness->Sim().Engine. The copies are identical. Building the target and loading its tables is slow, which is why it happens per suite and not per test. I'll move all of this into a base fixture in the shared test header. That header then needs gtest included. The harness pointer becomes an inline static member, so no separate definition is required.

Because the pointer is static in a base class, I need to check whether all derived suites share one slot. gtest runs suites one after another and tears each down before the next starts, so this is fine. The header already says only one harness lives at a time. Flight needs extra work after construction: it warms the stopping cache while capturing stderr. So it should call the base SetUpTestSuite first and then do that, dropping its own teardown. Fixture-specific accessors such as collider() and density() stay where they are. The check is that the existing suites still pass unchanged.